The test helper that opens a project editor still takes the id as a QString plus separate "state" and "mode" strings, like "new"/"edit". The editor itself now takes a byte-string id and a single editor mode. The helper and tests should follow that so they compile and say clearly which mode they open.

ShowEditor builds a TZPInfoForm on the store's directory, calls Prepare with a QString id and two loose strings, state and mode, then shows the form and waits until it is exposed. Other callers, such as RunEditor and the screenshot tool, now hand Prepare a std::string id and an EditorMode. So the helper no longer matches the form's interface. The two strings collapse into one enum value: the tests that used "new"/"edit" become EditorMode::Add, and those that used "old"/"edit" become Modify.

I am changing the helper's signature to take a const std::string& id and an EditorMode, and passing them straight through. I am not keeping a string-to-mode translation in the helper, because that would just hide the old vocabulary. The tests' kId becomes a std::string. Where a test compares it with a widget's text, it needs QString::fromStdString. Any other test that calls Prepare directly also needs its arguments updated. The existing assertions on the id shown in Edit29 and on the read-only state still cover the behaviour.